The catalog-loader tests, like their sibling test files, write every string as a QStringLiteral(...) wrapper. This makes lines long and makes the clang-formatted layout awkward. The tests want the shorter u"..."_s spelling used consistently across the suite. Where a test checks several fields of a recorded message one by one (text, icon, title), it should compare the whole message in a single expectation. A failure then shows the complete message. The tests' behaviour and what they assert must not change. This is purely a readability and consistency cleanup.

Today the catalog-loader tests build every expected string and every argument with QStringLiteral. That covers the sort expression " Localidad ASC ", the "F0013.enc" and "F0014.enc" file names, the padded detail texts passed to cp1252, the "V" and "Q" position kinds, and the expected message texts. The wrapper is verbose. Several lines are wrapped only because of its length: the longLocality declaration, the F0014 catalogue replacement, and the detail lambda. The neighbouring test files for the loading sequence, saved-application reading and position lookup are moving to the u"..."_s literal, and this file should match.

The substitution is mechanical. Both spellings produce a QString at compile time, so comparisons such as longLocality.size() being 53 and the leftJustified padding behave the same. Chained calls like u"Hospital General"_s.leftJustified(50) work because the literal is already a QString. I need the Qt string-literal operator in scope for this translation unit. Probably the shared test header or a using-namespace for Qt's literals already provides it, since the other test files use _s too, but I have to confirm that before relying on it. Once the literals shrink, clang-format reflows a few statements. The detail lambda's concatenation packs "07" onto the earlier line. The longLocality declaration fits on one line instead of being split, and the replaceCatalogue call breaks only after its first argument.

The more substantive part is BrokenDetailsAreFatalWithTheirOwnMessage. At present it checks messages[1].text, .icon and .title in three separate EXPECT_EQs. I want a single comparison against a FakeMessageService::Message built from the text "error al cargar plazas", programTitle() and MessageIcon::None. That needs the Message type to support operator== (and ideally printing for gtest). The loading-sequence test makes the same comparison, so the fake probably gains or already has that equality. I should check its field order, which the aggregate initialisation depends on: text, title, icon. In this file I spell it test::FakeMessageService::Message. Elsewhere it is unqualified, so the qualification follows whatever namespace is visible here. The whole initialiser goes in parentheses so the macro does not split it on the inner commas.

I considered keeping the field-by-field checks, since they already pass. A whole-message equality is stricter, though: it would also catch a new field the fake records later. And when it fails it shows both complete messages side by side instead of one isolated mismatch. messages[0] stays a startsWith check because its full text carries variable error detail. The count check ASSERT_EQ(messages.messages.size(), 2u) stays ahead of any indexing.

Edge cases are few. The non-ASCII characters in "Ávila", "Peñas", "Pedanías", "Término", "Área" and "Ocaña" must survive. A u"" literal is UTF-16 from the UTF-8 source, just as QStringLiteral was, so nothing shifts. The leftJustified widths (5, 50, 53, 58, 8) and the expected row strings stay exactly as they are.

The tests should keep pinning down the same behaviour as before. Localities sort by name and get seven-character codes. Zone names are converted from the console code page. fillZones leaves the file name argument untouched. Details look up their area and keep the 53-character locality whole. An unknown position kind "Q" builds nothing. Broken details end the program with the dedicated message and the program title, with no icon. No assertion is weakened. Only the way the broken-details message is checked becomes stricter.